The handset emulator cannot act like a boot loader that hangs partway through a session. Today it answers every command and every greeting. That means nothing can check how the attach path behaves when a freshly greeted handset stops responding to its version query or its UGM command. The emulator needs a configurable fault that makes it go silent from a chosen command code until the session ends.

Right now HandsetEmulator::Serve resets its per-session state, which covers m_bBootLoaderFlashed, m_nextSmdRange and the RAM. It answers every repeated greeting with kReplyOkud. OnPacket records each command in the FlashRecord and then dispatches it, and data packets go straight to OnDataPacket. So the emulator always replies. The dialog's attach work is moving into QueryGreetedHandset, which reads each reply with the greeting's bound and leaves the slot free when nothing comes back. That fallback can only be exercised if the emulator can refuse to answer. HandsetFaults gains an optional silentFromCommand. I'll keep a per-session m_bSilent flag that Serve clears at the start of every session, matching the fault's "until the session ends" wording.

Once the flag is set, greetings are skipped before the greetings counter goes up, and data packets return an empty Outcome. Commands are still appended to record.commands before the check. That way a test can see the triggering command and any later ones actually arrived, since the handset "reads on". The flag is set from the first command whose code matches and stays set. Because it is checked after recording, the triggering command itself goes unanswered. Tests should pin down a few things: with silentFromCommand set to the version query code, the attach logs "No answer", closes the link and leaves the slot free. A later session answers normally again. Ignored greetings don't count as greetings.